Several test files each carry their own copy of the same helpers: one that snapshots a directory tree into a map of names to "/", "-> target", "=content" or "special", and one that reads a file's whole text. The copies have already drifted. They should live in one shared test-support place, so every test describes trees and file contents the same way and fixes land once.

In this fixture, `BadTreeTest::Tree` walks `At(relative)` with `recursive_directory_iterator` without following links. It maps each entry's relative path to "-> " plus the link target, "/" for folders, "=" plus the binary content for regular files, and "special" for anything else. The `TreeOpsTest` fixture has the same body, except that it uses the throwing iterator and `++it`. Here the walk takes a `std::error_code` and stops quietly on an error. That matters for this file, whose cases turn folders read-only or make them vanish mid-copy. The integration tests and the steps test each define an identical `ReadText` too.

I'm putting one `SnapshotTree` and one `ReadText` in a shared test-support header in the `testing` namespace. Each `Tree` becomes a thin call to the shared function. `ReadText` turns into a using-declaration, which keeps every call site unchanged. Before settling this, I need to check which error behaviour the shared walk has. The tolerant form probably suits both fixtures, but an unreadable subtree must not make these tests throw. With the copies gone, `<sstream>` can come out of both fixtures, though `<fstream>` and `<map>` stay. The existing tree and content assertions should pass unchanged, since the map format is the same.